Stopping a stream driver currently holds the main thread until its peerflix child has fully exited. If the child is slow to die, or ignores termination, the interface freezes while the user presses Menu or picks another episode. Stopping should return at once, with the child still ended and reaped a little later, so the main loop keeps turning. The show tests now assert that a stopped child is gone straight after Play, Menu or an early exit. They have to keep proving that no child is left behind without relying on the old blocking stop.

In the shows suite, several tests end a driver and then check gone() on the child's process id straight away. This happens in three places: pressing Play again on a second episode while the first connects, pressing Escape while the second connects, and pressing Play while the player opens its stream. After a waitFor on the request dropping its peerflix, there is a fourth check on a child that exits with "exit 3". These checks only hold because stopping currently waits for the child on the main thread before it returns. Once the wait moves off the main thread, stop() and the driver's reset still clear processId() to 0 immediately, but the process can outlive that call for a short while. An immediate gone() would then fail intermittently.

I keep the intent of each check, which is that no child is left behind, and give it time. Each bare gone() becomes oxtest::spinUntil around gone() with a 3000 ms bound, matching the movies suite. I deliberately leave EXPECT_EQ(first->processId(), 0) as an instant check, because clearing the id is still synchronous. Turning it into a poll would hide a regression there. I also don't add fixed sleeps: spinUntil both bounds the wait and lets the event loop run, which the off-thread reaping probably needs in order to finish. The surrounding assertions on the peerflix, isLoading, acceptEvents and the episode view stay immediate. They concern view state, not the process.

The behaviour itself is pinned elsewhere. The stream suite gains a case where the child ignores SIGTERM and stop() comes back while the child is still alive. During that time a ticker keeps firing, and the child is reaped within a bounded time. Here I only need the shows tests to stay correct and stable under the asynchronous stop, with a bound generous enough for a slow machine.